The effect's editor shows only its frame today: the header and footer bands are reserved and the middle band is an empty dark panel, with none of the effect's controls on it. The main panel should hold every control of the effect, drawn in the product's own look, icon buttons included (link, filter types, waveforms). MIDI-learn mode and the high-resolution UI setting should reach these controls. Pop-ups and other windows opened from the editor should match its look. Opening and closing editors, several at once included, must not leave anything drawing with a look that no longer exists.

Right now the editor only computes the header, footer and main rectangles from its size and carries a fixed panel colour, panelBackgroundColour (0xff151515), which is probably what fills the middle band. There is nothing interactive in it. I want a main component that owns all the controls and fills the main area. It needs the processor for the parameters, so the editor keeps a MovraProcessor pointer and exposes it, the main component and the look-and-feels through accessors. The panel colour probably moves into the look-and-feel, so I drop the constant. Anything that still refers to it needs a look.

Lifetime is the delicate part. The editor draws with its own MovraLookAndFeel, and the icon buttons use a transparent-button look. Members are destroyed in reverse order, so I declare the look-and-feels before the main component, and the main component goes first. The base PluginEditor, though, deletes its own widgets only after this class's members are gone, and those widgets may point at my look-and-feels. So I add detachLookAndFeels, which clears them from the editor, the widgets and their icon buttons, and the destructor calls it before anything else. I could instead make the look-and-feels heap objects that outlive the base class, but keeping them as plain members with an explicit detach step makes the order easy to see.

Setting the look only on the editor would miss pop-up menus, tooltips and alert windows that are not its children. So a shared look-and-feel becomes the default for as long as any editor is open. With two editors open, closing one must leave the default in place until the last one goes. The member order puts it first so it is destroyed last.

The editor overrides setMidiLearnMode and setHiResUI and passes them on to the main component. Tests should check that the main component's bounds match the main area after a resize and that no component still refers to a look-and-feel after detach. They should also check that the default look-and-feel comes back once every editor is closed. A hosted plug-in draws into its own native window, which a component snapshot cannot see, so the test reads the window back from the X server and checks that the panel and controls actually appear on screen.